Loading a race day is slower than it needs to be. For every race and every odds snapshot line, it builds the course code and race number as temporary strings just to check and compare them. Snapshot matching should stay exactly as it is, short records included, but without that per-line string work.

Today ReadSnapshots copies CourseCode and RaceNumberText out of slot.race for each of the kMaxRaces slots. It concatenates them to test IsBlank. Then, for each of the kSnapshots records, it builds the same two texts from the record to compare them. That is several temporary strings per line on a hot path. I'll move both questions into the record-field helpers as SameCourseAndRaceNumber and NamesCourseOrRaceNumber. They compare string_view slices at the two-byte fields directly. I'm not caching the slot's texts in the loop, because the record side would still build strings.

The edge case is a short record. CourseCode and RaceNumberText read missing bytes as spaces, and raw substr would not. So when either view is shorter than the fields' end, the helpers fall back to the old text-building comparison, which keeps the results identical. The header comment has to say this. A test should pin down equal results for full-length records, truncated records, and blank course or race numbers, including one field blank with the other set.